The picture codecs (the ImageData store with its BMP, GIF, JPEG, PNG and TGA decoders and encoders) sit inside the image kit, yet the layer's own BMP loading depends on them. They should be a standalone library that the layer and the kit can both use, and whose names no longer suggest it belongs to the kit.

Right now the header presents the pixel store and the codec entry points as part of the image kit. Its comment says the CxImage class only wraps it, and everything sits in namespace imagekit. The layer's bitmap loader reaches into "libraries/imagekit/image_data.h" to call imagekit::DecodeBmp, so a lower layer depends on a kit-internal path and namespace. I want the codecs to be plain C++ under the layer, included the way other layer headers are, as <image_codecs.h>, and in namespace imagecodecs. Wrapping them in a new layer API would be heavier, and the functions are already free of Windows types, so renaming and relocating them is enough.

Every user has to follow: the CxImage forward declaration and unique_ptr member, ximage's decode and save switches, the bitmap loader, the BMP/TGA writers, and the ByteReader/MemoryInput header. Comments that say "the kit's own" should become neutral. Other files that still use imagekit:: or the old include path need a look. A test should confirm that DecodeBmp decodes a small BMP through the new include, and that the CxImage round trips still build and behave the same.